Several sources, these tests among them, do not match the project's formatter style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and include blocks are out of order. Running the formatter therefore produces noise in unrelated changes. The code should read as the formatter would write it, with no change in behaviour.

In this test file, the duplicate-id assertion in the StringTable test breaks its streamed failure message onto a second line, although the whole statement fits within the limit. The "%s_%02d" check in FormatText sits on a single line that runs a character or two past it. The other files have the same kind of drift: hand-wrapped argument lists, long string literals left on one line, and includes that are not sorted. The cause is probably edits made without running the formatter, not any rule in the formatter itself.

I will apply the formatter's output and not re-wrap by hand. Hand choices are exactly what went wrong. The goal is that a formatter check reports nothing, so its verdict is the only correct one. For the overlong FormatText line, the formatter's choice is to move the expected QStringLiteral onto a continuation line aligned under the first argument. The joined duplicate-id statement lands just inside the limit, so I will keep it on one line even though it is long. The change has to stay purely cosmetic. Every literal, format string and expected value stays exactly the same, so no assertion changes meaning. There is no new behaviour to test. The checks are that the existing suites still pass and that a formatter dry run over the tree comes back clean.